The scale kernel has a fast path for short segments, one, two or four vector registers long, where the run is written out without a loop. The swap, phased-swap and pair kernels have no such path. For those short segments they run a loop of only a round or two per segment, and the processor keeps mispredicting where it ends, so the loop overhead outweighs the actual work. These kernels should get the same benefit on short segments. The short-run handling should live in one shared place instead of a copy private to scales_fixed, with no change to results for any segment length.

Today scales_fixed computes doubles as 2 * w.seg_len. It defines a lambda templated on a register count R that unrolls R stores per op. It dispatches on w.seg_len equal to V::W, 2 * V::W or 4 * V::W, and otherwise falls back to walk_segments calling scale_run with a runtime length. swaps, phased_swaps_form and pairs_fixed always pass a runtime u64 to swap_run, phased_swap_run and pair_run. Their per-segment loops therefore run an unknown number of rounds. When seg_len is a small multiple of V::W, that count is tiny, and the branch at the loop end is what costs.

I would rather not copy the templated-R lambda into three more places. Each copy would also have to re-spell the body of its run function. The run functions already have the right loop shape: `for (u64 i = 0; i < doubles; i += 2 * V::W)`. If doubles were a compile-time constant, the compiler would unroll that loop itself. So I make the length a template parameter Len on each run function. I pass either a plain u64 or a tiny empty type, FixedDoubles<D>, which converts constexpr to u64. The comparison `i < doubles` then folds to a constant bound inside an always_inline function, and the loop disappears. The run bodies stay untouched.

A helper, with_run_length<V>, switches on doubles / (2 * V::W). Cases 1, 2 and 4 call the body with FixedDoubles of 2, 4 and 8 times V::W, and the default case passes the runtime value. This matches the old scale dispatch exactly: seg_len of V::W gives doubles 2 * V::W, a quotient of 1. The body is a generic lambda taking auto, so each kernel gets four instantiations. I wrap the whole walk_segments or walk_streams call inside it, not the inner call, so the switch runs once per kernel call and not per segment. The inner lambdas capture by value, and the fixed-length object is empty, so capturing it is free.

Edge cases: a quotient of 3, or anything above 4, takes the default and behaves as before. A seg_len that is not a multiple of V::W would truncate in the division. If the remainder were nonzero it could land on a fixed case and process a different length than the runtime loop, so I should check that segments are always whole registers. The existing steps computation, w.seg_len / V::W, suggests they are. In swaps, only the count == 1 branch is touched here. The multi-op path still uses runtime doubles and probably deserves the same treatment later. The ahead.step() calls stay inside the run loops, so prefetch stepping per register is unchanged. In scales_fixed the explicit unrolled store loop goes away in favour of scale_run with the fixed length. The generated code should be equivalent.

Nothing outside these functions needs to change, as long as no other caller passes a non-u64 length. Other call sites of the run functions still compile, since Len deduces to u64.

Tests should exercise each kernel at segment lengths of one, two, three, four and eight registers, plus the smallest and largest segments. The three-register and eight-register cases confirm that the default path still covers gaps and larger runs. Results should match a scalar reference bit for bit, since the arithmetic order per element is unchanged. A benchmark on short segments should show the branch-miss reduction for swaps and pairs.